Prices with VAT in the price list come out a cent low when the exact result ends in a half. For example, 10,50 at 19 % shows 12,49 instead of 12,50. Both the price list dialog and the printed list should round halves away from zero, as a person would.

Today textCeny hands the double straight to jednotky::TextCeny, and textCenySDph hands over cena * (1 + sazba / 100). Values like 12.495, 2.975 or 1.005 are stored in binary just below the half, so they format down to 12,49, 2,97 and 1,00. The dialog adds a further round trip: it parses the shown text back with CisloZTextu before adding VAT. I want one rounding rule shared by the dialog and the print, so both functions go through the amount helpers in store/castky.h. textCeny rounds to two decimals first. textCenySDph uses the helper that computes the price with VAT, and the header comment still says that price is rounded to two decimals. The VAT rate also comes from that same place. sazbaDph then goes away here, and frmCenik and the printed list call castky::SazbaDph instead. I still need to check for any other callers.

The two views keep their different bases. The dialog adds VAT to the rounded price: 12,346 gives 12,35, which becomes 14,70. The print adds VAT to the stored price, giving 14,69. Tests should pin the half cases: 10.5 gives 12,50, 2.5 gives 2,98, 1.005 gives 1,01 with and without VAT, and 0.125 gives 0,13. They should also pin that 12,49 and 2,97 never appear.